Scatterer tables (the .xfs form-factor file and, in spectral mode, the .csv cross-section file) are accepted as long as they contain the right number of numeric items. A table saved with comma decimals or with a number split in two still passes, but its values land in the wrong fields, and the calculation quietly produces garbage. Loading should reject such a table and report which file, record and column is wrong, in the same way other read failures are reported.

Today `ReadTable` builds the file name and passes it to `ReadItemsFromFile` together with the expected item count. The only rejections come from the reader itself: a missing file, a folder or other file that is not a regular file, a bad or too long item, a file that ends early. A shifted table still has enough parseable numbers, so it loads. What the calculation relies on is narrower than "enough numbers". The first field of every record is a grid (x or energy) that must be positive and strictly increasing. F, S and both cross sections must be finite and not negative. Shifted items almost always break one of these. I plan to run a check on the items once the read succeeds and report its result as the table's failure. That way `LoadScattererData` keeps its early returns unchanged.

I am putting the rules in a separate checks module rather than inline in `ReadTable`. The attenuation table needs the same kind of check, with positive coefficients and more fields, so the per-column rules live in one place. `ReadTable` takes a plain function pointer, and each table passes its own check. `kXfsFields` and `kCsvFields` move into the header so the checks can use them. The failure is a `ReadProblem::BadRecord` that carries the file name, the item number, the record number and the column name. Tests should cover a non-increasing grid, a negative F, a NaN, and a first record whose x is zero. They should also confirm that a clean table still loads, and that the message names the record.